The Shift_JIS byte-class tests, which decide whether a byte is a lead byte or a single-byte character, are copied by hand into many files. The copies are easy to let drift apart. The notation parser should use the one shared definition that the rest of the code moves to, so every part classifies bytes the same way.

Today this file keeps its own IsLead and IsSingle as plain range checks. IsLead tests 0x81–0x9F or 0xE0–0xFC. IsSingle tests 0x20–0x7F or 0xA0–0xDF. The same ranges are repeated in the notation cell counter, the decoder, the file-name expansion, the lossy converter and elsewhere, and they are all moving onto one shared header for Shift_JIS bytes. I'll include that header here and make the local helpers thin wrappers over IsShiftJisLeadByte and IsSingleByteCharacter. The callers in this file pass an int, so changing every call site would touch far more of the parser than the wrappers do.

The cast to unsigned char is the one subtle point. It is correct only because c is always a byte at these call sites and never kEndOfInput. I'll say that in a comment. A test should pin the boundaries 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, so that the parser's behaviour at each edge is fixed.